The POSIX file system's Stat and StatLink carry two copies of the same logic. Each clears the status, treats an unnamable path or a missing name as "missing" rather than an error, and fills the result. They differ only in whether a final symbolic link is followed. I want one shared path so the two cannot drift apart, with behaviour unchanged for callers.

Today Stat calls ::stat and StatLink calls ::lstat. Each zeroes *status and returns 0 early when Unnamable(path) holds. On failure each maps ENOENT and ENOTDIR to 0, so a missing name is reported as kMissing and any other errno is returned. On success each calls Fill. If a fix lands in one body, such as another errno that means "missing" or a change to the unnamable check, the other body silently keeps the old behaviour. I'll move this into one file-local helper built on ::fstatat against AT_FDCWD. A flags argument of 0 gives stat semantics and AT_SYMLINK_NOFOLLOW gives lstat semantics. Relative paths still resolve against the current directory. I prefer this to having StatLink delegate to Stat with a boolean and a branch between the two calls. The flag is exactly the difference between them, so the helper needs no branch.

Tests should pin down the behaviour of both entry points. A missing name and a path through a regular file (ENOTDIR) must both return 0 with a default status. A dangling symbolic link must read as missing through Stat but as present through StatLink. The test harness's journaling file system is also moving onto the fault-injecting base and dropping its pass-through overrides and its no_links switch. Tests that set no_links will need another way to make Link fail, which still needs a look.